Headers in this project are included by bare file name, so it is unclear which area a header belongs to (compression, platform, archive, protection, CLI, tests). Includes should be qualified by component directory, making dependencies readable and avoiding name clashes as the tree grows.

The compressor source pulls in its own header and its dependencies by bare name: zarlz.h, byte_order.h, file_system.h, io_error.h, lzh_codec.h and lzrw1kh.h. That only works if every directory is on the include path, and it hides that byte_order, file_system and io_error are platform pieces while lzh_codec and lzrw1kh sit next to zarlz in the compression area. I want each include to name its component, so this file refers to compress/zarlz.h, compress/lzh_codec.h, compress/lzrw1kh.h and platform/byte_order.h, platform/file_system.h, platform/io_error.h.

The same rewrite has to go through every source and test, including the deeper ones such as platform/detail/fault_injection.h and platform/tests/test_support.h, so nothing still depends on the flat layout. The build's include directories probably need to point at the source root instead of each folder; that still needs a look. Only paths change, apart from the CLI source also gaining an include of compress/container_format.h, so a clean build plus the existing tests is the check.